Sounds that need resampling lose their tail on conversion: with SDL 2.26 the audio stream holds back the last few hundred frames even after a flush, so converted clips end early and may cut off audibly. The converted PCM should contain the whole sound at the target rate, with no missing frames and no extra trailing silence.

At present `convert` reserves roughly the expected output size from a floating-point estimate. It pushes the source data into the SDL audio stream in pieces of about 64 KiB, each a whole number of source frames, and drains after each piece. It then flushes, drains once more and trims to a whole output frame. The trouble is that SDL 2.26's resampling stream keeps some trailing frames back even on `SDL_AudioStreamFlush`, so the output comes up short. My fix is to compute the expected output length exactly: source frames times the target rate over the source rate, times the output frame size. While the drained PCM is below that length, I keep feeding piece-sized blocks of source-format silence. The silence value matters: unsigned 8-bit uses 0x80 and everything else uses zero. The loop is capped at 64 rounds so a stream that never produces output cannot hang. After that comes the normal flush, and I truncate to the smaller of the frame-aligned size and the expected length, which cuts the padding off again.

I considered calling flush repeatedly, but the problem is that flush itself is what holds data back, so that wouldn't help. Padding with silence and then trimming is independent of the SDL version. The integer maths for the expected length uses qint64 to avoid overflow. A test should convert a sound at a different rate and check the output length equals the expected frame count. It should also check the unsigned 8-bit case, that the tail is not replaced by a DC offset, and that the empty-sound fallback still yields a single silent frame.